The communication log records every frame exchanged with the fiscal printer, but it never records how long a command took to be answered. Anyone chasing a slow or flaky printer has to guess timings from the surrounding timestamps. Each logged exchange should end with a time line giving the elapsed time in milliseconds. It should use tenths below 10 ms and whole milliseconds from there on. The log file's text has to stay the same in every language, so the decimal separator must always be a point, even when the on-screen figures follow the user's locale (for example "3,4" in Spanish).

The log formatter's test currently covers frame lines such as "FP   --> ACK" and the intermediate-answer line, plus the file layout and failure texts. It has nothing about elapsed time. I'm adding a formatter entry point, TCommLogFormatter::Elapsed, that takes microseconds and produces a "TIME --> … ms" line. It builds the number through ExecutionTexts::Milliseconds, the same routine the on-screen and CLI texts use, with QLocale::c() passed explicitly. I could have written a separate number formatter in the log code. Sharing the rounding rule instead keeps the log and the screen from drifting apart. Only the locale differs between them.

The data rows need to pin the rounding and the threshold exactly. 0 gives "0.0 ms". 3449 µs gives "3.4". 9949 µs stays below 10 and gives "9.9". 9950 µs rounds up to 10 and must then switch to the whole-millisecond form, "10 ms" rather than "10.0". 127499 µs gives "127". 12345678 µs gives "12346", which shows that large values get no grouping separator. The 9950 case is the subtle edge: the switch to whole milliseconds has to happen on the rounded value, not on the raw microseconds.

A second test sets the default locale to Spanish (Spain) and checks two things. The log line still reads "TIME --> 3.4 ms", while ExecutionTexts::Milliseconds with its default locale gives "3,4". The test restores the previous default before comparing, so a failure does not leak the Spanish locale into later tests. Elsewhere, the main-window port test probably needs its check on the end of the file loosened, because the ACK is now followed by a time line. The CLI send tests have to ignore the time lines when comparing text output with JSON, since those lines change from run to run.